A LAZ-to-LAZ move with no motion copies the input's coded chunks byte for byte. It does this even when those chunks are not in the form our codec writes, so the output can carry another writer's oddities and any damage the input has. The move should code such chunks anew. Setting TESSVANE_FULL_LAZ_PATH=1 should force the full path on every file. The existing --verify option should also cover LAZ-to-LAZ passes that keep coded bytes: each kept chunk is decoded first, and a damaged one is refused.

Right now, `choose_pass` returns `chunk_copy` for LAZ to LAZ whenever the motion is the identity. Nothing asks whether the input's chunks match what our codec writes. For that reason the selector needs a second input, `chunksCopyable`, which the caller computes with `chunks_copyable(input_, fileSize_)`, and only for LAZ input. When it is false, or when `full_laz_path_forced()` reports the environment override, the case falls through to `compressed_records`, and that pass decodes and re-encodes. I give `chunksCopyable` a default of true in the declaration so existing callers and tests keep working. The COPC branch and `las_records` stay as they are.

Verification is a separate concern from the choice. Even a chunk we choose to copy can be damaged. So `make_pass` has to pass `settings.verify` into both the chunk copy pass (along with `settings.threads`, so decoding runs in parallel) and into `CompressedPassSettings.verify`. That covers the three places where coded bytes survive, the chunk copy, the whole-unit translation and the kept layers. `PassSettings` gains the field, and the caller fills it in from its own settings. After `finish`, the caller should probably also record whether chunks were verified.

Tests should pin down several cases. Identity LAZ to LAZ still picks `chunk_copy` by default. It picks `compressed_records` when `chunksCopyable` is false and when the override is set. With verify on, a damaged chunk in an otherwise copyable file is refused, and the error names the chunk. Verify should also leave the output unchanged for a clean file.